In a timed game against the engine, the clock times are not kept in the game record. A saved game or a recovery file therefore loses how much time each side had. The record should hold the time left after every move, increment included, and the time control from the start of the game. Undoing a move should also take back its clock time.

Today the clock runs beside the game but never reaches the game tree. syncPlayedGame replaces the tree as a new edit when a move is played, and the time control tags are only set in EndGame. I want to write the clock after each move as a "[%clk ...]" command at the front of that move's first comment after. I can't use replace(), because that would make the clock its own undo step, and one undo would take back the time but leave the move. So I'll add GameEditHistory::amend, which overwrites the current state without adding a step. It drops any redo states and clears the saved mark when the saved state is the current one or a later one. setPlayedMoveClock then builds the new tree and amends it.

There are a few edge cases. The ply can be out of range, so that returns false. An existing comment keeps its text after the new clock. An older "[%clk" prefix is replaced, not stacked. The view writes the recovery file again once the clock is known. The test should check each move's clock, the TimeControl tag in the recovery file, that one undo removes the move along with its clock, and that an untimed game has no comments.